Several test files split closely related checks into separate test cases that each repeat the same fixture setup. In the TRF16 writer tests, the result-letter checks and the checks that no field spills into the next are two cases. I want each related pair to be a single test whose name covers both behaviours. Every assertion and explanatory comment must survive, so coverage stays exactly the same.

Today Trf16WriterTest has ResultLettersUnderThreePointsForfeitsAndGamesWithoutResult and NoFieldSpillsIntoTheNext. The first test already opens two tournaments through the same fixture, "Three" and then "Fresh", and reads their records. The second opens "Wide" with 35 rounds of 3-0 and checks that every record is 91 plus 10 times 35 characters long and holds only printable characters. Calling Open a third time in one test body therefore fits a pattern the first test already uses. I merge the two into ResultLettersAndNoFieldSpillsIntoTheNext. The note about oversized or hostile values being capped becomes an inline comment just before the "Wide" part, so the intent stays readable.

The only mechanical catch is that both bodies declare auto records. In the merged body the second one has to become a plain assignment, or it will not compile. The loop over "fresh.trf" uses its own loop variable and does not touch records. I keep every expectation as it is, including the exact substrings at offsets 80 and 91 and the 91-character length before round 1, so the merged test still pins down everything the two did. The same folding happens in the new-tournament, tournament-log, settings-loading and result-entry tests, each with a renamed case; all but the result-entry one add a comment marking where the old second test began.